The simulated scanner cannot stand in for a real device when the tool reads its clock and stored scan records. Today it has no clock, no stored records, and no way to send the records out as device output after the upload command is acknowledged. So the record dialog and the record splitter cannot be exercised without hardware. The simulator should keep a clock and a list of records and send them after the reply, ended by the terminator the scanner's settings hold. It should also be able to cut that output into messages in several ways.

At present SimDeviceModel answers every command through answerCommand. That method handles settings, scripts and formats, and the vision camera. It has no state for a clock or for stored records. SimulatedDevice::handleFrame sends exactly one reply per frame, so nothing can follow the acknowledgement the way a scanner's record upload does. I want a small struct, SimStoredRecords, to hold the clock string, the WLSTSF time-stamp format and the record texts without their terminators. It will also carry a pendingOutput list, which the model fills when it answers WLSSBT. handleFrame takes that list under the lock, and a new sendOutput sends it after outputDelayMs. It does so from a separate timer, so the records come apart from the reply, even when the reply itself is delayed.

The records stay separate from the settings table. The codes go through their own answerRecordCommand, which returns false for anything else, so answerCommand only grows by one early check. That check sits after the NAK handling, so nakAll still refuses these codes. The terminator is the TSUSET setting, kept as hexadecimal digit pairs with "0D0A" as the default. It has to exist both in the default model and after loadTable, which replaces the settings with a description table. The table may not list TSUSET, so I insert it there when it is missing.

Framing matters most for tests. The client has to cope with several records in one message, with records packed under a byte limit, and with a stream cut anywhere, even inside a terminator. Each message is optionally wrapped in the brand header: "QOMRAX", the type bytes 00 01 and a big-endian length. A fuzzer should pin down the splitter's properties under arbitrary cuts. No record may come out empty or contain the terminator. Cutting a record into time and data and joining them back must give the record again.